The vector decoder's shared shape checks cover arithmetic, widening, reductions and slides, but there is nothing for loads and stores or for the floating-point element width. Memory instructions with an impossible effective LMUL, segment groups that run past eight registers or off the register file, misaligned whole-register moves, or indexed loads whose data overlaps the index group in forbidden ways should raise an illegal-instruction exception. Floating-point operations at SEW 8 or 16 should be accepted only where half precision or 8-bit integer conversions apply. The load/store handlers and the FP engine need these checks.

Right now the check helpers stop at vector_slide_check. Whatever the load/store handlers do after their pre-decode, there is no common routine here that rejects a bad memory shape. I want these rules in one place, next to require_aligned, require_noover and require_vm, so the handlers can call them the way the arithmetic handlers already do. The header gets the declarations and a MODE_UNIT/STRIDED/INDEXED/MASK enum so callers can name the addressing mode. The handlers still need a look to wire the calls in.

The central quantity is EMUL = EEW/SEW × LMUL, with EEW coming from v_width in bytes. A width other than 1, 2, 4 or 8 is illegal. So is an EMUL outside 1/8..8. Every operand is a power of two, so computing it in floating point is exact, and I can reuse compute_vflmul instead of inventing integer log arithmetic. Fractional groups still occupy one register. fields_fit therefore rounds a group below 1 up to one register, multiplies by nf+1, and rejects a total above 8 or one that would pass v31. That single rule covers both vlseg2e8 at v30 with m2, which runs off the file, and vlseg8e8 at m2, which needs 16 registers. Mask loads and stores fix EMUL at 1 but still need a legal width. When EMUL is fractional, the alignment argument truncates to 0. I expect require_aligned treats that as no constraint, but that needs confirming.

Indexed accesses have two groups. The data group follows LMUL and is aligned to lmul_regs. The index group follows the index EMUL and is aligned to that. The field count is measured against LMUL, not the index EMUL. The load adds overlap rules for each field's register group. If the index is wider than SEW, overlap is tolerated only when the destination group starts at vs2. If the index is narrower, overlap is tolerated only in the highest part of the wider group, which is what require_noover_widen expresses. When the index EMUL is fractional there is no "highest part" to speak of, so I fall back to plain require_noover. Segment loads (nf > 0) may not overlap the index at all. Finally require_vm keeps a masked load from writing v0. I build the load check on the store check so the shared group rules are written once.

Whole-register moves have simpler rules. nf+1 must be 1, 2, 4 or 8, and vd must be a multiple of it, so vl3re8 and vl4re8 at v2 fail.

For the FP gate I use explicit opcode lists rather than a category flag, because the permitted set at SEW 16 cuts across arithmetic, compare, reduction, slide and conversion families. At SEW 8 only the widening int-to-float and narrowing float-to-int conversions are legal. Any SEW from 32 up passes. A static_assert pins the SEW 16 list's length at 72, so an accidental edit that changes its length is caught at compile time.

The tests drive each check directly on a hand-built Decode inside run_in_context and expect cause 2 for illegal and 0 otherwise. The cases should cover EMUL at exactly 8 and below 1/8, a misaligned EMUL-8 destination, both segment overflows, a mask load at m8 on an odd register, the whole-register alignment cases, and each index overlap rule including the "at start" and "highest part" exceptions. They should also include a masked load into v0 and an EMUL-8 index. The FP gate needs cases at E8, E16 and wider SEWs.